When a name in a catalog file contains a NUL byte, the reader keeps the bytes after it. The name it reads can then differ from what the fixed-size record holds. For example, "_" followed by NUL and other bytes is not treated as the empty-name placeholder. Names should end at the NUL, as they do in the record.

Today NameLesen takes the next token from the Wortleser and cuts it to NAME_KURZ - 1 characters. Only after that does it check for a lone "_", which stands for an empty name. A NUL inside the token does not stop anything. The bytes after it count toward the length and are probably copied into the char array past the point where any C-string use of the name stops. So a token like "_" plus NUL plus junk fails the "_" comparison and yields a name of "_". That does not match what the record, read as a string, would mean.

I'll cut the token at the first NUL, taking the smaller of t.find('\0') and NAME_KURZ - 1. When there is no NUL, find returns npos, the minimum falls back to the old limit, and ordinary names behave as before. The "_" check then sees the shortened view. That is what I want: a placeholder followed by NUL becomes empty. std::min needs <algorithm>. A test should pin down three things: "ab" NUL "cd" reads as "ab", "_" followed by NUL and junk reads as empty, and an overlong token without a NUL is still truncated to NAME_KURZ - 1.